The device simulator can no longer reach the Windows library over TCP when that library runs under Wine on the same machine. With `--tcp` it still dials one fixed port on 127.0.0.1. The library now picks a new port and a new bus key each time it starts, and writes both to a bus file in the user's local application data. So the simulator never attaches and cannot stand in for a real device when we test the updater under Wine.

The simulator should find and read that file by itself, with a sensible default inside the Wine prefix. It also needs a way to name a different file, and it should keep retrying while the file is missing.

Today, with `settings.tcp` set, `plugIn` calls `bus.connectTcp (hello)` and takes the port from `devhidBus::tcpPort`. The waiting message prints "127.0.0.1:" plus that constant. That worked while the library listened on a fixed port. Now each start of the Windows library has its own port and key, and it records them in a bus file. The other changes also show that, on the Windows side, a new connection is sent a CHALLENGE before its HELLO is accepted. A device that does not know the current key is closed and never becomes a device. The simulator therefore has to learn both values from that file and pass them to `BusDevice::connectTcp`, which now takes a port and a pointer to the key.

I will read the file at every connection attempt, not once at startup. The library may be restarted while the simulator is waiting or after it has left the bus, and then the port and key it read earlier are stale. A small `connectTcp` helper in the simulator reads the file through `readBusFile` and only then dials. If the file is absent, or `devhidBus::parseBusFile` does not accept what is there, the helper returns false. That reads as a failed attempt, and the existing back-off loop tries again. I will read the whole file as binary with istreambuf iterators and let the parser decide what counts as complete, because the library may still be writing it when we look. How the parser deals with a half-written file still needs a look.

The default location follows the comment I am writing above `wineBusFile`. The prefix is WINEPREFIX when it is set and non-empty, otherwise HOME plus "/.wine". Below that comes drive_c/users/ then the Windows user name, then AppData/Local/devhid/bus. Wine names the Windows user after the Linux one, so I take USER. If USER is missing or empty, I fall back to `getpwuid (getuid())`. That needs pwd.h, and getuid needs its header to be included; I will check that it is. If HOME is unset, the path turns into an absolute "/.wine" under the root. That is odd, but it only leads to a file that is never found, and then the user can point elsewhere.

For that, a new `--bus-file PATH` option sets `settings.busFile`. A missing value and an empty value both become usage errors. After parsing, I fill in the default only when `--tcp` is set and no file was given. That way the Unix-socket path never touches it. The help text under `--tcp` should say that the port and key come from the library's bus file, and it should document the new option and its default. The waiting message should name the bus file, because a port number no longer means anything before the file is read. New includes are fstream, iterator, sstream and pwd.h.

Two paths need to be kept apart. The refusal report in `plugIn` stays as it is. A missing bus file sets no refusal on the bus, so it should probably stay quiet rather than be reported over and over. I will confirm that `refusal()` is cleared between attempts, so that an old refusal does not linger.

The device side is already pinned by the new TcpBusDevice test, which connects with a given port and key and expects the matching HELLO. For the simulator I want tests that fix the parts it owns. `readBusFile` returns false for a missing file and for a truncated one, and fills the port and key from a well-formed one. The default path is built from WINEPREFIX when it is set, and from HOME plus "/.wine" when it is not. An explicit `--bus-file` wins over the default, and an empty one is rejected.